When the track list comes from standard input and one of its lines is bad, the error names the CSV file path (often empty) instead of saying "the list on standard input". Line-specific errors should identify the source the same way the general "cannot read" error already does.

In readEntries, when readListEntries fails, the code builds one of two messages from the ImportError. The "cannot read %1: %2" branch already picks "the list on standard input" when options.csvText is set and options.csvFile otherwise. The line-numbered branch ignores that and always uses options.csvFile. When the list arrives on standard input, the file name is probably empty or meaningless, so the user gets something like ", line 3: …" with nothing saying where the bad line is.

I'll pick the source label once, in a local, before choosing the message, and use it in both branches. That removes the repeated ternary and keeps the two messages from drifting apart. The file-based output stays the same. A test should feed a malformed line through csvText and check that the message starts with "the list on standard input, line N:". It should also check that the same error from a file still names the file.